The studio command can only start from a scenario file's scene or from the built-in demo scene. There is no way to open a glTF 2.0 scene (.gltf or .glb) of my own and work on it. I want the studio to accept a scene file. It should replace the scenario's scene when a scenario is given, and the demo scene when none is given. That lets real assets be tuned interactively, the same way `toolhost run` can already play them.

Today `startingScenario` does one of two things. If a scenario path is given, it loads that file, warns about a cut-off last step and returns it. Otherwise it copies the first demo scene, labels it "demo scene", sets the module to the chosen tool (default "pellwyn") and adds an activate step. The run command is gaining `--scene`, backed by `replaceScene` and `sceneScenario` in the scenario code. The studio should offer the same option, reusing those two functions rather than reading glTF itself, so both commands resolve scenes the same way.

With a scenario file, I call `replaceScene` after the cut-off warning. It keeps the selection, time and steps, and throws InputError if a selected item is missing from the new scene. Without a scenario, I build from `sceneScenario(options.scene)` instead of the demo scene. I keep the "demo scene" label only when no scene is given, so the real path stays in `file`. Module and activate still apply in both cases. `sceneNotes` are probably worth surfacing in the studio too; that needs a look. Tests should check that the scene is replaced while the steps are kept, that the `--tool` plus `--scene` path works without a scenario, and that an unreadable file gives an error.